When a mesh's material layer uses AllSame mapping, the geometry group built for the whole mesh is always given material 0, whatever index the layer names. A mesh whose single material is, say, its second one then renders with the wrong material. The group should carry the material the layer's index names.

In MeshData::GeometryGroups, when there is no material element or its mapping is not ByPolygon, I push one group covering every triangle (mesh.CornerCount() / 3) with material 0. That is right when there is no element. It is wrong for AllSame, where the element's index array holds the one material for the whole mesh. The existing test even expected {3} to yield material 0.

I want a small helper in the anonymous namespace. It returns 0 when the element is missing or not AllSame. Otherwise it reads index 0 through LockedLayerValues<int32_t>, as the ByPolygon path reads its indices, and clamps a negative index to 0. I read into a variable preset to 0, so an empty index array also gives 0, assuming At leaves the output alone when it fails. That assumption still needs a look. I keep the ByPolygon path as it is. The tests should pin AllSame {1} → 1, {3} → 3, {-1} → 0 and an empty array → 0, each as one group over all five triangles.